When the updater records a new version in the product's config file, it should touch only the lines it owns and keep every other byte the way the installer wrote it. That file has a UTF-8 BOM, comments, CRLF line endings, raw backslashes in paths, keys containing blanks, and Chinese values. Rewriting the whole file through a generic INI writer can drop or re-encode these, and then the product may misread its own settings. I want that preservation covered by a test, so it cannot silently regress.

The existing tests of updateConfigFile check that the keys are written and that the log shows the old and new version. They build their input in ways that would not notice if the rest of the file were reformatted. If the update goes through QSettings with IniFormat, as it probably does, the rewrite drops comments and the BOM. It also normalises line endings, escapes backslashes and percent-encodes non-ASCII or blank-containing keys. So "keys are written" can pass while the file the installer laid down gets mangled. I still need to look at how updateConfigFile edits the file today, and make it edit lines in place if it does not.

I add a test, keepsEveryOtherByte, that writes the file exactly as the installer does. It pulls writeFile and readFile from TestFiles.h. The file has a BOM, a comment line, an [App] section with Version, an InstallDir with backslashes, a "Display Name" key with a Chinese value, and a blank line. An [Update] section holds a Channel value with a trailing comment and a LastCheckTime line, and a trailing [Net] section follows. After the update I read it back twice. QSettings confirms App/Version and Update/LastUpdateVersion equal NewVersion. A byte-exact comparison then pins everything else.

LastUpdateTime is a timestamp, so I take its written value from QSettings and splice it into the expected bytes rather than guessing the clock. The expected output keeps the head with only the version changed and keeps the untouched middle verbatim. LastCheckTime is no longer there, and LastUpdateTime then LastUpdateVersion sit at the end of [Update], before the blank line and the [Net] section. That pins line order, CRLF endings on the new lines, and that other sections are left alone.